The picker test that checks moves over the result field are only reported when both coordinates change is flaky under Wine on a busy machine. Wine's display can put the real pointer back where it was for a while, so the position the control reads no longer matches the move the test meant to make. The current workaround loops until the pointer stays at the start, and it still depends on timing. The test needs to give the control exact pointer positions so its result no longer depends on how the display behaves.

Today ucPickBox::GetPointerPosition calls GetCursorPos directly, converts to client coordinates and clamps against the field. The test moves the real pointer with MovePointer and then sends WM_MOUSEMOVE to txtResult, so the control reads whatever GetCursorPos returns at that moment. Under Wine that value can snap back to an earlier spot, and the move then looks like one from the wrong place. The existing guard retries up to 20 times, pumping for 300 ms to see whether the pointer drifts away from the start, and asserts it settled. That is slow and still leaves a race after the guard passes.

Rather than keep tuning waits, I want the pointer query to go through a win::Seam so the test can override it. I'll declare PointerOnScreen in pick_platform.h, defaulting to ::GetCursorPos, which keeps the real behaviour outside tests, and have GetPointerPosition call it instead. I'm not choosing to fake WM_MOUSEMOVE lParam coordinates, because the control deliberately ignores them and reads the pointer position itself. The test then holds a scoped Override that returns a captured POINT. moveTo sets that point from client coordinates via ClientToScreen and sends the move message. With exact positions, the settle loop and atStart are no longer needed.

While there, the local Raise helper in the control's file goes away and pick_steps.h is included; I should check that whatever Raise did is now available from that header. The test should still pin down that a purely sideways move is not reported and that a move changing both coordinates is, now based on exact positions.